The video engine writes its problems, such as a camera setting it does not understand or trouble in its codec driver, straight to standard error. A host application has no way to catch these lines. The host wants to receive them with a level and route them into its own log. This should work the same way the speech engine's log does.

Today the video library's public header has only the capture and screen entry points. Nothing lets the host take over the engine's diagnostics, so they probably end up on standard error. The codec driver logs separately, so a single handler would miss its lines anyway. The shared logging module already has a settable handler, and I am adding the same kind of hook to the speech engine. The video header should declare a matching handler type, the three level constants (error 0, warning 1, info 2) and a setter. The setter just calls jov::logging::setHandler.

For the driver, the library installs a forwarder when it loads and removes it when it unloads. The forwarder sits first in the process-wide object, so driver lines reach the engine's handler both before the engine exists and after it is gone. The driver may stay loaded longer than this library, so the teardown must clear the driver's handler. The header comment must spell out the contract. The handler can run on any engine thread, one call at a time, and must not throw or re-enter the setter. A null handler restores standard error. After the setter returns, the old handler is never called again, so the host can free its context.

Tests should cover three things. A driver line reaches the host's handler with its level. A null handler brings back standard error. A handler that has been replaced receives nothing more.